Two places that refuse text Windows-1252 cannot hold each find and describe the offending character their own way: one through the shared code-page check, one through a private scanner in the help editor. Both should name the same character the same way, including characters outside the basic plane.

Today FirstCharacterOutsideCodePage returns only a QChar. So FirstUnsendable has to find it again with indexOf, check by hand whether a low surrogate follows, and build the "\"x\" (U+XXXX)" text itself. The help editor skips the shared function entirely. It has its own FirstUnsavableCharacter, which also skips paragraph and line separators, and its own hex formatting. I'll have the shared function return the position, the length (two for a surrogate pair) and the code point, and give that result a method that builds the quoted description. Then FirstUnsendable shrinks to a call, and the editor drops its copy.

The editor's separators have to be skipped through a set of ignored characters passed by the caller, because the editor writes those marks as CR LF. A lone high surrogate, or one at the end of the text, is reported as a single unit. Tests should pin down the following. A pair gives length two and its full code point. A short code is padded to four hex digits in upper case. Ignored characters are passed over. Clean text reports nothing found.